The source files no longer match the project's formatting rules. Several hand-aligned tables and one-line helper functions drift from what the formatter produces, include order is off in places, and long statements wrap inconsistently. That makes every later edit noisy: running the formatter yields unrelated churn, and reviews get harder to read. The files should look exactly as the formatter leaves them, with behaviour unchanged.

In this file, readButtonBar builds a table pairing ten optional on/off fields of WindowSettings with their value names, and it is hand-aligned three entries per row. The four put overloads, which forward to WriteString, WriteInteger, WriteBool and WriteFloat on the Registry, each sit on one line. The formatter wants the table packed four entries to a row within its column limit, and it wants function bodies on their own lines rather than short single-line functions. I am only reflowing here. The table keeps the same ten pairs in the same order, so the loop calling requiredOnOff visits the fields in the same sequence. Each put overload keeps its signature and the call it makes.

The same pass touches other files. It reorders utility after cmath, rewraps stream concatenations and QStringLiteral calls, realigns the applyViewChoices table, and splits chained QTest rows. I am not hand-editing any of this. Running the formatter across the tree is the sensible route, because a partial fix would just be undone by the next run. Nothing needs a new test. The existing round-trip test over the WindowSettings fields and the store tests should pass unchanged, and that is what confirms the reflow altered no tokens. After this, a second formatter run should produce no further changes.